Opening a drawing or a Word document does not follow the rule that plain text reading already follows. A folder, a device or a pipe is not refused with a clear reason. A DXF read from a pipe can even hang or read forever. Every file the program reads should be refused on the same grounds, with the same explanation and error kind.

ReadBytes already opens the file non-blocking, checks that it is a regular file, and throws FileError with the kind and a Chinese reason: NotFound, or Unreadable for a folder, device or pipe. Then it reads. Other readers do their own thing. readDxf calls a plain open, which waits on a pipe with no writer, and readWhole has a special loop that reads any non-regular file to its end. LoadDocx only calls fs::is_regular_file and reports every failure as "not found". Rather than copy the checks into each reader, I split the open-and-check part out of ReadBytes into a function that returns the descriptor and leaves closing it to the caller. A second function opens and closes, for ZipReader, which opens the path itself.

The DXF reader then uses that descriptor. Its non-regular branch in readWhole goes away, and FileError's detail is added to DxfError. The Word loader maps NotFound to kErrFileNotFound and everything else to kErrCannotOpen. Tests should give a folder, a FIFO and a missing path to each reader and check that each is refused quickly with the right kind.